The filter runs entirely on one thread, so large scanned pages take much longer than they need to on multi-core machines. I want the fast path to split the raster into horizontal row strips that are processed at the same time, including the initial copy of the document into the aligned plane. The output must stay pixel-identical whatever number of strips is used.

Right now `load_document` clears the guard and then copies every row from 0 to `height_` into the aligned plane. `store_document` writes every row back out in document layout, with bytes past the image set to 0. Both are whole-raster operations, so the caller can't hand separate row ranges to different threads. Clearing the guard inside the load is also a problem: if each band called it, the bands would all write the same guard words at once.

I'll replace the pair with `load_rows` and `store_rows`. Each takes a half-open range y0 to y1 and otherwise keeps the same behaviour: the per-row copy with `used` bytes and `tailmask`, and full-row output with zero padding. `clear_guard` moves out to the caller, which runs it once before the bands start. The document pointer is still indexed by the absolute y times `bytesperline`, so a band only touches its own rows in both the source and the plane, and different bands never write the same row. Every caller of the old names needs updating. The load in mfilter becomes clear_guard followed by a banded load_rows, and the store side and any other users still need a look. A test should run with several band counts, including counts where the rows don't divide evenly and one band, and check that the stored output is byte-identical each time, including padding and trailing bytes.